The virtual bench simulates the FPGA registers, the SPI, the detector and the ADC, but the spectrum analyzer block has no model behind it. Anything that reads the analyzer in simulation therefore sees nothing of the scene the bench sets up. The analyzer should show what the receiver actually passes to it: the scene's signals at their IF offsets, scaled to the receiver's top of scale and preamp, inside the IF passband. That passband is narrow or wide depending on the RF control bit, and the scene's noise floor and seed should also apply. With that in place, analyzer-driven code can be tested without hardware.

Today the bench's Impl builds the register block, adds a write observer that sets `dirty`, applies an empty scene, and on each step calls `DecodeRf()` and `UpdateAdc()`. The analyzer gets nothing from that. I want a model object that lives for the lifetime of Impl. I'll build it on `fpga` in the constructor, after the observer is in place and before `ApplyScene`. In the destructor I'll reset it explicitly after `ApplyVswrBridge` and before the observer and block are removed, so it never outlives the FPGA it is attached to. Holding it as a `unique_ptr` lets me control that order instead of relying on member destruction order.

The bench should hand the analyzer a description of the receiver's input each step. It should not give the analyzer access to its own internals. So I'll fill a plain view struct after `UpdateAdc()` and publish it from there.

The view holds the simulated time in seconds and the signals from `SignalsAtReceiver`, each mapped to IF through `IfOf`. Each level is expressed relative to the top of scale, which the preamp raises by `kPreampDb` when `decoded.receiverPreamp` is set. The view also carries the IF centre `kRxIfMHz`, the half-passband, and the scene seed. Bit 20 of the RF control word selects the wide filter, so I'm adding `kRfRecIfWide` and a 3 MHz `kWideIfPassbandHalfMHz` beside the existing 1 MHz narrow half.

The scene's noise floor is defined as the power in the narrow filter. To get a per-hertz density I subtract 10·log10 of the narrow bandwidth, 2e6 × `kIfPassbandHalfMHz` Hz, and then the scale. This has to use the narrow width even when the wide filter is selected; otherwise switching filters would move the density rather than the integrated noise.

Tests should pin down several things. The published offset should follow a retune. The level should drop by `kPreampDb` relative to scale when the preamp is on. The half-width should change when bit 20 is set. And the noise density should stay the same across the narrow/wide switch.